The file-dialog helper source and several test and tooling files have drifted from the project's formatting style. Long lines overrun the column limit, some statements break at the wrong operator, and comment columns are padded unevenly. Diffs get noisy and reviews slow down as a result. Bring these files back in line with the project's formatter configuration. Nothing about behaviour should change: wildcard matching, path joining, directory and file listing, and all tests must work exactly as before.

The present code works. It is just out of step with what the formatter expects. In wildcardMatch the condition that compares pattern[p] against '?' or the case-folded name character is spread over three lines when it fits in two. In joinPath the endsInSeparator expression breaks after the || instead of moving the whole right-hand side onto its own line. DirectoryList::fill has a stray space in the empty-increment loop header "for (QDir up(m_path);; )". In FileNameList::fill the entryList call is split even though it fits within the limit. In the test files the opposite happens: calls such as mkpath, rename, mouseClick, grab().save and the long QStringList focus-order comparisons run past the limit.

I will reflow each of these by hand to match the formatter's output rather than redesign anything. The expressions stay the same token for token, so the matching logic, the separator check and the sort flags (QDir::Name | QDir::IgnoreCase) are unchanged. The trailing comments on texts, barValues and values in one header also get their alignment padding trimmed.

The edge case to watch is whitespace inside string literals. I must not touch those: the focus-order names and the status message text have to stay byte-identical. No test needs to change for behaviour. The existing suites should still pass as they are, and rerunning the formatter afterwards should produce no further edits.